When a vision graph point is moved with command 12260 to a position that no int32 can hold, its node coordinates are currently whatever the float-to-int conversion happens to give. That is undefined behaviour and varies by platform. Huge values should clamp to the ends of the int32 range, and NaN should give 0, so nodes stay predictable.

Command 12260 takes a Vector3 and rebuilds the current point's node. It probably converts each float component into the node's integer x, y and z with a plain cast. When the float lies outside the int32 range or is NaN, that cast is undefined in C++, and on common hardware it tends to give INT32_MIN for every bad input. So 1e20 could land at the negative end and break the linking logic. I want a saturating conversion: NaN becomes 0, anything at or past the limits clamps to INT32_MAX or INT32_MIN, and everything else converts as it does today. I'll put this in one helper used for all three axes rather than spreading comparisons through the command handler. I also need to check whether other commands convert floats the same way.

The test sets a position of 1e20, NaN and -1e20 after the existing checks. It expects x near the top of the int range, y equal to 0, and z near the bottom. The bounds are loose because the exact float-to-int limit is awkward to write. The test needs <cmath> for nanf.